The first-frame check only learns whether a decoder decoded a frame. It cannot tell a frame read exactly to its last byte from one a lenient decoder got through by chance. A decoder of another old MS-MPEG4 family can "decode" a stream and seem to prove the wrong family. The check needs to know how far each decoder read, where the decoder reports it, and to treat that extent as unknown otherwise.

Today DecodeByCode and DecodeByFamily in the Windows decoder file hand back a bare FrameDecode from DecompressWithVideoForWindows. The shared declaration now returns FrameReading, an outcome plus an extent, and the libavcodec side fills the extent from its error log. The Windows side has to match that signature. A Video for Windows decompressor only says whether it decoded the frame, never how many bits it took. A lenient one will decode arbitrary bytes, so its success proves no family. I pair every outcome with UnknownExtent rather than guessing WholeExtent. With ReadsWhole, an unknown extent never counts as a whole read, so the verdict cannot credit a family from a Windows decoder alone.

In DecodeByFamily, the no-decoder case becomes a default FrameReading, which is DecodeNotAsked with UnknownExtent. The loop order and the "first code that answers wins" rule stay the same. DecodeByCode and DecodeByFamily should never return FrameErrorAtEnd here, since that outcome needs a known extent and the test harness's CheckedReading fails it otherwise. A test should pin down that the system decoders on Windows always report UnknownExtent, and that an unasked family comes back as DecodeNotAsked.